If a customer types or pastes an account number containing a control character, the app still builds and sends the request, whether it is the search or an order from the pay screen or the detail screen. XML cannot carry such characters, so the service cannot read the request. The app should refuse these before anything is sent, showing no progress overlay and a clear alert asking the customer to check the account number ("户号中含有无法识别的字符，请检查后重新输入").

Today the account text goes straight into the envelope. A value like "1000\u0001001" therefore yields a request that a conforming XML reader rejects, and the customer sees only some network or parse failure, not a hint that the field itself is wrong. There are three places where the account leaves the app: the search, the order placed from the pay screen, and the order placed from the detail screen pushed by detail(). Each of them needs the same refusal. I want one check, probably Envelope::canCarry, that decides exactly which characters an XML 1.0 document can hold. Tab, line feed, carriage return, DEL, C1 controls and non-BMP characters pass. NUL, escape, U+FFFE, U+FFFF and unpaired surrogates do not. All three entry points should consult that check rather than each keeping its own character test.

The test should be data-driven over the three steps and should start from a screen that has already been searched. For each step it should pin down that the transport's request count does not change. It should also check that no loading view appears for search, that the navigator never gets showProgress, and that the only alert is the field message.